When the operator picks a different company in the company combo box on the control window, the ticket preview does not change. The new choice appears on the preview only after the next stop is displayed. Since the operator is looking at the preview to confirm what will be printed, it should show the chosen company as soon as it is picked. This should only happen while a route is loaded and has rows to show.

Today the ticket preview is drawn only inside DispData. That function clears picSeirikenPrev and, if UseSeiriPrev() is 1, paints the ticket through drawSeiriken. The paint uses the row's TeiName and SeiriNo, the ticket date, the current clock time, the leading number of KeitoNo, the row index and Combo1's current index. Nothing reacts to Combo1 itself, so the preview keeps the old company until DispData runs again. Calling DispData from the combo handler would be too heavy. It also refills the grid, calls processEvents and sets the place name on the board via ChimeiCtl. I don't want to re-run those side effects just to redraw the ticket.

So I'll move the preview block out of DispData into a drawPreview(nIndex) member and have DispData call it where the block used to be. Its behaviour stays the same, and drawPreview keeps the same 1..TableRows bounds check. In connectControls, Combo1's activated signal will redraw the preview for DataPos + 1, but only when heldRows() is above zero. That guard stops the redraw when no route is loaded. I assume DataPos is zero-based, which is probably why the row is DataPos + 1, and that needs a check. A test should confirm that picking a company redraws the preview with the new combo index while leaving the board untouched. It should also confirm that nothing is drawn when no rows are held, or when UseSeiriPrev is off, where the preview is only cleared.